The separator element's Transparent property has no test of how it behaves. Switching it on should stop the control from painting its own background, so the parent shows through below the bath. The setter only stores the value. It does not repaint, so the picture should change at the next redraw, that is, at the next step, and not before. A plain repaint in between should show the same picture as before. Switching it off should bring back the filled background at the following step. We want tests that pin both the recorded drawing and the real on-screen result.

Today the separator tests check its polygons and percentages, but nothing covers Transparent. I want two levels of evidence. The first comes from the recording probe. With bounds of 100 by 100, the opaque draw log starts with FillRect(0,0,100,100). After SetTransparent(true), the log should be exactly the opaque log minus that first entry. That shows the only difference is the missing background fill, and the bath and balls draw unchanged.

The second level is on screen, because the property is about when the change becomes visible. I place a separator at (10,10) sized 200 by 120 in a GreenHost. I sample one pixel below the bath, at local (40,110), which lies under the bath's bottom at 75% and left of its width. I sample another pixel in the water, at (100,60). Before anything happens, the under-the-bath pixel is the panel's black, and RedrawMark is false.

I run a table of steps, each with a name, an action, the expected redraw mark and the expected colour under the bath, inside SCOPED_TRACE. First, turning transparency on stores the value without marking, so black stays. Second, repaint() alone must not change the picture. That detail matters: a plain repaint keeps showing the old picture until the next step. Third, NextStep() sets the mark and the parent's green appears. Fourth, turning it off again only stores the value, so green stays. Fifth, the next step brings black back. Every step also checks that the water pixel stays 0x0000FF, so transparency never touches the bath contents. I need std::function for the step actions, so I include <functional>.

The exact sample points depend on the bath geometry: the 75% bottom and the bath width. I chose the point under the bath to be background in both states, and the point in the water to be water in both. If the bath shape ever changes, these coordinates need revisiting. At the end I add a rock ball with transparency on, call UpdateChanges, and save a screenshot for visual review. That part asserts nothing, so it will not make the test brittle.